When the Tomcat manager's init cannot get the Zelmor global configuration object from the global environment, the failure entry in the run log is reported at a location that changes whenever this file is edited or moved. Anyone matching these entries, such as log tooling or tests, should always see the same location for this failure as it has always had.

In `CTomcatManager::init` the code queries `kObjGlobalConfig` from the global environment. If the query fails or returns null, it resets `global_config_` to null, logs through `FW_LOG_FAILURE(this, ...)` and still returns 0. The macro probably builds its location from compiler-supplied file, line and function values, so an edit above this call moves the reported line, and the file path may differ between build trees. Keeping the macro and simply never editing the file is not workable. I would rather write this one entry myself with a fixed location: the signature "int CTomcatManager::init(void*)", the source name "web_server_manager_impl/tomcat_manager" and line 29. The message text stays exactly the same.

The helper should do what the macro probably does. It returns early unless `IRunLog::ms_type_sign` has `kFailure` set. It builds the location with `FormatStr` in the form "this(0x%x) %s %s(%d) CT:%s %s", with the build date and time, and hands it to `run_log()->write`. I still need to confirm that `FormatStr` allocates with malloc, so that `std::free` is the right release and `<cstdlib>` is needed. I also need to check that the macro truncates `this` to an unsigned value for `%x` in the same way. A test should force the look-up to fail and then check five things: the entry's type, its message, and that its location contains the fixed signature, source name and line 29. It should also check that nothing is written when failure logging is off, and that init still leaves `global_config_` null and returns 0.